When a document line is saved in the item edit form, the only figures turned away are negative ones. An enormous quantity or price passes the form and goes to the service. The service keeps such figures exact only below certain bounds and refuses anything larger. The form should catch these values itself and tell the user in plain words how large a quantity or price may be, before anything is sent.

At the moment SaveRec parses EdKol and EdCen into LocalRec->Kol and price(). The only check it makes is for a negative value, and it picks between kNegativeKol and kNegativePrice with a ternary. A huge quantity or price therefore gets through and goes on to the stock checks and the service. The service keeps figures exact only below fixed limits and refuses the rest, so the user gets a late refusal with no clear reason. I will catch this at the form, with the same ShowInfo-and-return-false pattern the negative check already uses.

Stretching the ternary to four cases would make it hard to read. Instead I'll add a small helper, figuresRefusal, that returns the first reason or an empty string. It checks a negative quantity first, then a negative price, then a quantity of 1e9 or more, then a price of 1e12 or more. The bounds exclude the limit itself: kol >= kKolLimit is refused, and the messages say "меньше". Those numbers need to match what the service actually accepts, so I should confirm them against the service side. A test should check that each limit is refused, that the value just under it is accepted, and that a negative value is still reported before an oversized one.